The placer program reads a Bookshelf design, reports its statistics and writes it back out, but it cannot place anything. Every flow step is refused, RowPlace included, and running without a flow does nothing. It should run row placement. With no flow given, it should run a sensible default. Users should be able to snap a global placement to sites and rows before legalizing, set the maximum displacement and the target density from the command line, and ask for a legality check whose failure shows in the exit status. Scripts and tests need that status to tell a legal result from an illegal one.

Today `run` reads the flow text, and then `checkFlow` throws a Failure for the first step of any kind. So the only flow that gets past the check is an empty one. After the initial statistics the flow section is just a comment, and the check section is an empty placeholder. The program always returns 0. The row placement library exists, so the first thing to do is let `checkFlow` pass steps whose algo is "RowPlace" and keep refusing everything else with the same message. The existing test that expects RowPlace to be refused has to change. It should use a flow such as "RowPlace:GlobalMove,numIter=2", where the second step is the one refused. That also shows the refusal still happens before the design is read.

To run a step I construct a RowPlace from the AlgoDB and the step's parameters, then call run(). The parameter object comes from the flow as an AlgoParam. Since `checkFlow` has already narrowed the steps to RowPlace, a static_cast to RowPlaceParam is justified. I keep it in a small `runStep` so that a later algorithm slots in with a dispatch on the name rather than a rewrite of the loop.

For the default, an empty `--flow ''` must keep meaning "run nothing", because an existing test and the illegal-placement check rely on it. So I need a `flowGiven` flag; an empty string cannot tell "not given" from "given empty". Without `--flow`, the default is one pruned wirelength pass, "RowPlace,solverType=DP_WL_PRUNED". `--align` snaps nodes to the nearest sites and sets row orientations before the flow. A freshly snapped global placement is far from legal, so without an explicit flow it puts a displacement pass, DP_DISP_PRUNED, ahead of the wirelength pass. I spell both flows as macros so the usage text can quote them and `run` can join them with ":" at compile time, and the help cannot drift from the behaviour. The alignment happens after the initial statistics, so the improvement figures still measure against the input.

`--max-disp` and `--target-density` go into db.params() before AlgoDB::set(), which adjusts parameters. Setting maxDisplace alone is not enough. I also zero maxDisplaceUm so the adjustment derives it again from the database-unit value rather than overriding it. I store maxDisp as a long and reject anything that is not positive or exceeds INT_MAX, since it ends up in an int. A small `parseNumber` template wraps strtol and strtod with the errno, empty-input and trailing-garbage checks. Bad text gets "needs a number, not 'x'", and a range failure gets a separate one-line message. All of these are thrown as Failure, so they print one line and exit with status 1. For the density I use !(d > 0), which rejects NaN as well as zero and negatives.

`--check` calls checkLegalPlacement at the end. The writes still happen even when the result is illegal, so the user can inspect the output, and only the return value becomes 2. Without `--check` the legal flag stays true, so the status stays 0 as before. The usage text documents the three exit statuses.

Tests should pin down several things. The default flow with `--check` succeeds and reports "RowPlace DP_WL_PRUNED" with no DP_DISP_PRUNED pass. `--align` prints the alignment, then the displacement pass, then the wirelength pass, in that order. An overlapping placement with an empty flow and `--check` exits with 2 and prints a warning. Each bad numeric value yields its exact one-line message and status 1.